The `netlist` command is awkward and risky compared with the other subcommands. `--mode` only accepts bare numeric codes such as 9094 or 9093, which users must look up in the help text. The output path is written without any check, so a typo can overwrite an unrelated file, or even the project that is being read. Settings.set is also loaded differently here than elsewhere. I want readable mode names, with `zin` as the default and the numbers still accepted. A file that KORVEX did not write should be replaced only when `--force` is given, and settings should be handled the same way across commands.

Today `Options::mode` is a `uint32_t` that defaults to `AC_MODE_ZIN_OF_PORTS`. `Run` checks it with `IsAcMode` and refuses with a fixed list of eight numbers. Settings come from `DefaultSettings()` followed by `ReadSettingsFile` on the current path, and the file is treated as optional. The port validation lives in a local `CheckPorts`. It uses `HasPart`/`GetPartfromID` to confirm that the source port exists for the modes that drive one, that S21 has a distinct termination port, and that 9092 terminates an existing capacitor. Nothing looks at `o.output` before the netlist is written.

The root problem is that each subcommand does these chores on its own. The example, convert and citi commands are all gaining the same output guard and `--force` flag. The mesh command is moving to a shared settings loader. So the right fix is to call the shared pieces rather than patch this file alone. The mode becomes a string defaulting to `"zin"`, and `korvex::cli::ParseAcMode` turns it into the numeric mode or gives back a reason to refuse. It should accept both the names and the old numbers, so existing scripts keep working. The help text can then be built from `AcModeNames()` rather than a hand-kept list that can drift from the parser. I parse only when `--kind ac` is given, because the other kinds never use the mode. The local `uint32_t mode` then replaces `o.mode` everywhere downstream: `CheckAcPreconditions`, `AcJobForMode` and `job.Mode`.

`CheckPorts` is not netlist-specific. The same checks are what a run of an AC job needs, so I move them into `korvex::CheckAcPorts` in `board/board_checks.h`. It takes the board, mode, source and termination, and the session code can call it too. That means `part_lookup.h` now belongs under `board/` instead of `mesh/`, and I update the include. The returned string keeps the same meaning: empty means fine, otherwise it is the refusal text. I reuse the `why` local from mode parsing for it.

For the output I call `CheckOutputPath(o.output, {o.project}, o.force, "netlist")` early, before the project is read or a mesh is built. That way a refused path costs nothing. Passing the project as an input lets the guard refuse an output that names the project itself. `--force` only overrides the "not a KORVEX file" case, per its help text. Settings go through `LoadSettings(SettingsPath("", "."), false, …)`, where `false` probably marks the file as optional, which matches the old behaviour. I capture the reason in `settingsWhy`. I still need to check whether a malformed file actually surfaces as a warning here or is just dropped.

The edge cases to watch are these. A number outside the eight modes must still be refused. The behaviour with `--kind electrical` plus a stray `--mode` should not change. The `--source` and `--termination` overrides must be applied before the port check, as they are now. The CLI11 option type changes from integer to string, so a numeric argument is now accepted as text, and parsing it is the job of `ParseAcMode`.

Tests should check the following:
- `--mode zin` and `--mode 9094` produce the same netlist.
- An unknown name is refused with the parser's reason.
- `-o` equal to the project path is refused.
- An existing foreign file is refused without `--force` and replaced with it.
- The port refusals still fire for a missing source, equal S21 ports and a missing 9092 capacitor.